Recorded drawing often uses a three-step trick to paint a colour through a black-and-white pattern: XOR a solid colour, AND the pattern over it, then XOR the same colour again. The optimiser already collapses similar masked-fill sequences, but leaves this one alone. The page therefore gets three raster passes, and the intermediate XOR states remain visible to anything that reads the command list. I want such sequences replaced by a single direct fill of the colour through the pattern, giving the same pixels, whenever the shapes are plain fills.

The file already handles fill-through-mask merges. CmdMergeFillThroughMask uses GroupsFind to find an outer group of commands and an inner group, checks the grouping, and then inserts rewritten copies after the command before the first outer one. Finally it walks from g.a[0] to g.after, discards everything in that range, and sets *next to g.after. The header comment states the conditions that make this safe: each outer command paints the whole of its bounds, the outer commands do not overlap, and each shape lies inside one of them. The XOR/AND/XOR sandwich fits this same outer/inner shape, so I will add a sibling rule built on the same skeleton rather than something new.

The pixel argument goes like this. XOR with colour C, then AND with a pattern P whose pixels are only black or white, then XOR with C again. Where P is white, the AND keeps the XORed value and the second XOR restores the page. Where P is black, the AND zeroes the pixel and the second XOR leaves C. That is exactly "copy C where P is black". The existing fill-through-mask brush probably paints where its mask is set, so I clone the pattern bitmap and invert it with BitmapClone and BitmapInvertRequest. I then build a mask brush from the inverted copy and make a solid brush of the outer colour with that mask as its companion. These helpers live in the bitmap store, so the file needs that header included.

The predicates have to be strict. An outer command must be a path or rect with MIX_XOR, a null pen, and a solid brush without a companion. An inner command must be a path or rect with MIX_MASK that ShapeKind accepts. Its brush must be non-solid, have no companion, carry a bitmap, and pass both CmdBitmapBlackAndWhite and BitmapMonoDetect, because any grey or colour pixel breaks the algebra. I also require Exact(g), which probably checks that the closing XOR group matches the opening one. I rewrite only fills. A picture drawn with MASK would need the pattern supplied as a tiled source, and I do not want to build that here.

For each inner shape I take its region data. If the bounds are empty I free the data and skip the shape. Otherwise I make a clip from the region. For each outer command whose bounds strictly overlap the shape, I clone it, switch its mix to MIX_COPY, and set the new brush. The brush origin comes from the mask command, not the outer one, because the pattern is what has to line up. Then I set the shape as the clip region. Every failure path releases the clip with ClipFreeIfUnused, and the clip is also freed once per shape after use, since the copies hold their own references. I still need to check how callers react to MERGE_FAILED once some copies are already in the list.

Beyond this file, the rule has to be declared and registered wherever the merge rules are listed, probably next to CmdMergeFillThroughMask. I should also confirm that BitmapInvertRequest inverts the clone and leaves the shared original untouched.

Tests should check that an XOR/AND-pattern/XOR sequence renders identical pixels before and after the merge, including a non-zero brush origin on the pattern. Each mask shape should become COPY fills. The rule must not fire when the pattern contains non-monochrome pixels, the inner command is a picture, the outer brush already has a companion, or the outer commands carry a pen. A shape with empty bounds should produce no copies while the sequence is still removed.